Backups written by the download writer have two problems. First, each segment in a set's index is closed at the time the next segment starts, not at its own last frame. A pause between two recordings therefore looks like recording, both on the day timeline's bar and when playing from a time inside the pause. Second, a backup that ends before any frame is saved leaves empty files in the Download folder. That happens whether the recorder reports it is done, the operator stops it, or the writer is destroyed. Each segment should end at its last frame, and a frameless backup should leave nothing behind.

The writer groups incoming frames into segments by key. When a frame with a new key arrives, it seems to close the open segment using that frame's time. In the existing WritesAReadableSetWithItsIndex plan, segment 2 (key 20) has frames at 105 and 106, and the event segment starts at 107. So the index records segment 2 as ending at 107, which is a second with no key-20 frame. In that plan the difference only shows up as one second. In a real backup with a gap of hours between recordings, the first segment's bar would cover the whole pause. A time search in the pause would then land in that segment instead of moving on to the next recording. The writer probably needs to track each segment's last frame time and use that as the end when the key changes or the set closes. It should not use the time of the frame that triggers the close.

The fix belongs in the writer, where the index is written. Adjusting the reader would leave wrong data on disk. The scan and index-reading side still has to handle sets already written the old way, with closing times taken from the next segment's start. That is being covered separately in the recording-scan tests, so here I only pin the writer's output. The expected ends become 105, 106 and 109. Segment 1 keeps 105 because its last frame is at 105, which is also where segment 2 starts, so that case does not separate the two rules. Segment 2 does.

The second problem is the empty backup. The writer creates its set before any frame arrives, so GetSetPaths becomes non-empty early. If the backup then ends with no frame saved, the files are probably just closed and kept. I want all three ways a backup ends to remove them: a kIdTransOnDone end item, Stop(), and destroying a running writer. For the first two, the owner should still get its end notification. After that, GetSetPaths should be empty, and HasFailed should stay false, because an empty backup is not an error. Destruction has no end to wait for, so there I only check the folder.

The test first waits, with a generous timeout, until the set paths appear. That makes sure the files really exist before the ending, so the test does not pass simply because nothing was created yet. It then lists the Download folder and expects it to be empty. It uses an error_code because the folder may legitimately be absent. Each ending runs in its own temporary folder under a scoped trace, so a failure names the ending that left files. The message's left.front() is only evaluated on failure, when the list is non-empty.